While the Analysis window is active, the main window shows one fixed menu bar that does not match it. The Analysis window should have its own menu bar listing the commands of both of its panes. Commands that neither pane acts on should reach the main frame instead of being fanned out to the panes.

Today CAnalyzeSplitterFrame passes every command in 32771 ... 32970 to each pane after the current message. Nothing decides whether a pane actually acts on the id. The main window builds one set of menus in CreateMenus, whatever child is active. The plan is for CChildFrame to gain a virtual MenuBar() that is empty by default, meaning the main window's own, and for the main frame to show the active child's bar whenever the active subwindow changes. So the splitter frame must override MenuBar() with a table that covers the elements pane and the spectrum pane. "Выбор цвета спектра" moves there from the main bar.

I also need to narrow OnCommand. The base now offers UpdateCommand(id, CCmdUI&), which returns the view that would take the id. I can use it to forward only ids that a pane handles and let the rest fall through to the main frame. Probably the override of OnCommand itself needs a look for this. Tests should check two things. An id that no pane handles must reach CMainFrame. The Analysis bar must appear and disappear as that window gains and loses activation, with item states updated.